The plain-text view's accessible text is too slow and not fully correct for screen readers on long output. Only lines get a local answer. Asking for a character, word, sentence or paragraph near an offset copies the whole text on each question, which hurts on outputs of a million lines. Those questions also never give an answer at the very end of the text. Asking which character is under the mouse returns the caret place nearest the point, not the character hit. The view should answer every unit quickly and correctly, including at the end of the text and for an offset that means the caret.

Right now `textAtOffset`, `textBeforeOffset` and `textAfterOffset` handle only `LineBoundary` themselves. For lines they use `rowBounds`, so a line is the row on screen. Every other boundary type falls through to `QAccessibleTextInterface`'s defaults. Those defaults copy the whole text for each question and never return anything at the end of the text. A screen reader stepping by word through a very long output pays for a full copy on every step. It also gets nothing once the caret reaches the end.

The fix is to answer every unit from the text near the offset. I'll use a `TextBoundaries` helper that gives the span at, before or after a position for a character, word, sentence or paragraph, as an optional span. One private `answer` function turns a span into the returned substring and the `start`/`end` offsets through `accessibleOffset`. It turns no span into the empty string at -1, -1, so all three functions share one exit path. A small `unit` mapping translates Qt's boundary types. Anything it doesn't name falls to paragraph. Lines stay on `rowBounds`, because rows are what the user sees, as in the standard editor. `NoBoundary` becomes the whole text for "at" and nothing for "before" and "after". I could keep the defaults and only add a fast path for the common types. But that keeps the end-of-text gap, and two code paths would answer differently at the same offset.

Offsets change meaning slightly. Today an offset is clamped with `qBound` into the text. I'll instead treat an offset below zero or past the text's size as the caret, via `cursorPosition()`, matching how Qt's own text widgets read it. For lines, "before" now calls `rowBounds(from - 1)` directly instead of recursing through `textAtOffset`, which would send the offset through the caret resolution again. "After" still steps past a newline at the row's end, so the next row starts on its first character.

`offsetAtPoint` currently returns `positionAt` cast to int. That is the nearest caret place, so a point on a character's right half reports the character after it. It also skips `accessibleOffset`, unlike every other offset this interface returns. I'll check whether the character rect at that position contains the point. If it doesn't, I'll try the character just before it using `TextBoundaries::before` with the character unit, so a surrogate pair or cluster is stepped over correctly. A negative position becomes -1. I'll also document that `characterRect` works for characters scrolled out of view, and that the end of the text gives the caret's place.

Edge cases I need to cover:
- The empty text.
- An offset exactly at `text().size()`, which is valid and must not be read as the caret.
- A last row without a trailing newline, where "after" must return nothing.
- A point in a line's empty area past its last character, which should still fall back sensibly.

There is an empty `characterRect` check already in the screen-coordinate mapping, and it stays.

Tests should pin down each unit at the start, middle and end of a text, and the before/after answers at both ends. They should check that -1 and an out-of-range offset follow the caret, and that `NoBoundary` gives the full text. For `offsetAtPoint`, they should click the left and right halves of a character and expect the same offset. For cost, a benchmark should load about a million lines into the real main window's output area and time queries spread over the text, the caret's position included.